Making a folder chain (mkdir -p) exists twice today, once in SafeParent for callers that must never create folders through a link, and once as the plain helper the drive table uses. The two copies already differ in small ways and will keep drifting apart. I want one mkdir -p that callers can ask to be guarded. The temp folder, shell folders and desktop entries must keep refusing links below a guarded folder. The drive table's own folder making must behave as it does now.

SafeParent::MakeFolders stats the path, recurses on the parent, then opens the parent through SafeParent::Open and calls mkdirat there, recording the new folder in the active NameIndex. It falls back to fstatat on EEXIST. internal::MakeHostFolders has the same stat, recurse and NameIndex steps but uses plain mkdir and stat. Keeping a separate copy inside SafeParent is also the only reason safe_parent.cpp pulls in name_index.h.

I can't simply point the drive table at the guarded version. SafeParent::Open depends on the drive table's guarded folders, and the drive table makes those folders itself, so that path has to stay unguarded. So I fold the guard into MakeHostFolders as a flag that defaults to false, which leaves existing drive-table callers untouched. When the flag is set, the function opens the parent with SafeParent::Open and fails if that fails. It then uses the parent's fd and leaf name. Otherwise it uses AT_FDCWD and the full path, so one mkdirat call and one EEXIST re-check serve both modes. The flag passes down the recursion so every missing level is made the same way. path_util.cpp then needs safe_parent.h. The method and its header comment leave SafeParent, and the shell-folder file no longer needs safe_parent.h.

GetTempPath, GetShellFolder and WriteDesktopEntry switch to the guarded call. In the test, the folder-making table entry and the mkdir -p test move to the new call, and the file includes path_util.h. The tests should still pin down several things. Guarded making never goes through a link. Every missing level gets made. A second call on an existing folder succeeds. A path under a regular file fails. A path outside any drive, such as root.Path() plus "/elsewhere/x", is still made.